The Sun/Moon ephemeris tests check very little. The analytic-series test only asks that the Sun and Moon lie in broad distance ranges. The DE421 test only compares the file-based positions to the analytic series with loose angular tolerances, and it requires them to differ by more than zero. A real error in either path, such as a wrong frame rotation, time scale or segment lookup, could pass unnoticed. The tests should instead compare against fixed positions from an independent, documented reference, with tolerances matched to each path's actual accuracy.

Right now `analytic_sun_and_moon_are_at_plausible_distances` checks only that the Sun's norm is between 1.47e8 and 1.53e8 km and the Moon's is between 3.5e5 and 4.1e5 km at kDay. Any series that gets distances roughly right passes, even with the direction badly off. The DE421 test sets `JplSetParameters` and compares `JplCompSunMoonPos` against the analytic output: Sun within 0.01 deg, Moon within 0.1 deg, plus a check that the Sun angle is nonzero. Each path is only checked against the other. If both share a mistake in the TEME rotation or the UTC→TDB conversion, the test stays green.

What I want is one external truth for both paths. I'll compute geocentric Sun and Moon at kDay UTC once, outside the project. I'll use jplephem on de421.bsp, with TT = UTC + 69.184 s and TDB from erfa.dtdb. Sun is k[0,10] − k[0,3] − earth and Moon is k[3,301] − earth, both geometric. I'll rotate them from ICRF to TEME with pyerfa's rz(eqeq94)·numat(obl80, nut80)·pmat76 at TT. That is the same chain the rotation test in the other file already documents, so the frame definition stays consistent across tests. I'll store the recipe in a comment beside the constants so someone can regenerate them.

The tolerances differ per path. The file reader evaluates the same Chebyshev coefficients as jplephem, so agreement should be at rounding level. I'll use 1e-4 km per component for the Sun and 1e-6 km for the Moon, which is far tighter than the old angular checks. The analytic series is only approximate. Its accuracy against DE421 over 1960–2050 is about 0.008 deg for the Sun and 0.017 deg for the Moon in direction, and about 1e-4 and 0.13% in distance. So I'll bound the directions at 0.01 and 0.02 deg, the Sun distance ratio at 1e-4, and the Moon distance ratio at 2e-3. These bounds are small enough to catch a frame slip yet leave some margin.

Comparing the analytic and file outputs to each other becomes unnecessary. I'll drop the "> 0.0" check, since it only confirmed that the two paths differ. I'll rename the test to `de421_positions_agree_with_jplephem`. The skip path for a missing de421.bsp stays. The remaining part, where a window ending before kDay falls back to the analytic series, stays as it is. Because the analytic test uses the stored constants, it does not need the file present.

The main edge cases are the time scale and the frame. A 69.184 s offset error, or TDB−TT ignored, shifts the Moon by about 1 km/s × Δt. The 1e-6 km component tolerance exposes that immediately, and a wrong nutation term would too. The other test files are getting the same treatment: pyerfa, sgp4 and astropy snippets placed next to their reference numbers.